The source tree is formatted to a wider column limit than we now want, so many lines in this report-gathering code, and in the tests, run too long to read side by side or in review tools. Please bring this file to the project's narrower column limit, the same way the neighbouring test files are being rewrapped. Nothing about behaviour may change: the same SQL text is built, the same columns are read in the same order, and reports sort exactly as before. The point is consistent, readable layout that the formatter will leave untouched on its next run.

Today this file is laid out for a wider line than the rest of the project is moving to. The `Col` enum sits on three packed lines. The `QStringList` in `lineColumns()` packs up to three literals per line. `sameElement`, the `h.clienteNombre` and `h.obraNombre` lookups, the big `queryWith` call in `gatherReport`, the `stable_sort` comparator and `hasProblems` all run past the narrower limit. The test fixtures and the exchange-file tests get the same treatment, so this file has to follow them, or the tree ends up formatted two ways.

The cause is only the formatter's width setting. I want the file to be exactly what the formatter produces at the new limit, and not a hand-tuned version of it. Otherwise the next automatic format run would churn the file again. This is also why I don't hand-pick nicer breaks, such as grouping the enum names by meaning. The enum goes to one enumerator per line, and the column list goes to one `QStringLiteral` per line. That is long, but it is stable, and it makes later column additions one-line edits.

The thing I must not disturb is the pairing between `Col` and `lineColumns()`. The comment says the enum lists the columns in the order the reader takes them, and `Row::text(Frente)` and friends index by those values, with the `FirstSlot` entry marking where the M/T/L dimension slots begin. Reformatting can't reorder anything, but one-per-line layout makes the correspondence easy to check by eye. I'll confirm that the enum has `Tipo` through `Unidad` and then `FirstSlot`, and that the list runs `d.Tipo` through `i.Unidad` in step, with `round(d.PesoT, 3)` still in the `PesoT3` position. The slot loop only wraps its `<<` chain, and it still appends `d.M%1`, `d.T%1`, `d.L%1` per slot up to `editor::kDimensionSlots`.

The SQL strings are where a careless rewrap could change meaning. Adjacent string literals concatenate, so splitting a literal across lines is harmless only if no space is lost or gained at the seams. In the `queryWith` call I keep each literal's content byte-for-byte, including the leading space in " FROM ListaD AS d ..." and " ORDER BY ...", and the trailing "WHERE " before `where.sql`. The `CASE upper(d.Tipo)` ordering and the final `d.Fila` tie-breaker stay as they are. In `hasProblems` the expression becomes `db.scalar(...)` split before `.scalar`, and " LIMIT 1" keeps its leading space.

The comparator in `gatherReport` keeps the same chain of comparisons: `compareText` on frente, lista and elemento, then `numberBefore` on numero when the case-insensitive compare differs, and finally on plano. Only its indentation changes, because the lambda now starts on its own line after the iterator arguments. `sameElement` still compares all five fields with `&&`, just broken at a different point. The comment inside the query about catalogue names and duplicate codes stays attached to the same literal.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing report and exchange tests should pass untouched. Those tests are being reformatted too, so I'll make sure their rewrapped SQL fixtures keep their spacing, because a dropped space there would break the fixture, not this code. A cheap extra check is to run the formatter in check mode over the file afterwards and confirm it reports nothing. I can also compare the compiled `lineColumns()` output and the query text before and after, and they should be identical.